The radial ring's field can only be evaluated one point at a time. Callers that need a whole column of points (one radius, many heights) pay the full azimuthal sampling for every point, and recompute the same face terms over and over. The segment already evaluates whole columns and shares that work. The radial ring should do the same: it should take a radius and a list of heights and fill Hz and Hr for all of them at once. The results must stay identical to what the single-point routine gives today, including on the axis.

Today ComputeRadialRingField branches on the radius. When r >= 0.001 it builds the inner and outer radii at rho0 = r and rho1 = r + 0.1, and the upper and lower faces at z and z + 0.1. It then walks the half-circle azimuths and accumulates three sums with FourCorners: U at the point, U one step outward, and U one step up. Hr and Hz are the forward differences over 0.1, scaled by -0.159. Below that threshold it takes the closed form on the axis, where Hr is zero and Hz comes from the g and L terms. Each call does all of this for a single z. So a column of n points repeats the sampling n times, even though points with the same radius share their radii, and often share their face offsets.

The segment code already solves this. It collects the distinct face offsets of a column, computes the face terms once per sample at each distance, and accumulates one sum per point by index. That machinery is now being lifted into ForwardDifferenceSums, which holds the three sums per point at rho0, rho1 and z + dz. The radial ring is exactly this case with dz = 0.1, rho1 = rho0 + 0.1 and half = H/2. So I give the ring a column routine that builds one ForwardDifferenceSums, feeds it every azimuth, and then reads AtPoint, Outward and Upward per point. I could just loop the single-point function over the column, but that shares nothing. I could also copy the segment's inline bookkeeping, but that would duplicate what is being factored out. Instead, the single-point ComputeRadialRingField becomes a thin wrapper that passes spans of length one.

The closed form moves into its own helper in an anonymous namespace. The column routine calls it per point when the radius is not off axis. I write that test as !(r >= 0.001) so that a NaN radius still takes the axis branch, exactly as the old if-else did.

Identity of results matters more than speed here, so I check the arithmetic. The old upper face had w = z - h and a square of (h - z)^2. The lower face had w = z + h and a square of ((-H)/2 - z)^2. With half = H/2.0f the new faces are z - half and z + half. Their squares equal the old ones exactly, because negation is exact. The comment should say so. The old loop added 0.001 times (upper difference minus lower difference) per sample, in sample order. PotentialSums::Accumulate does the same per point, so the sums should come out bit for bit the same, provided the shared Difference matches what FourCorners computed. DistinctValues keys by bits, so +0 and -0 stay separate points, which keeps each point's result identical to its own single-point call.

Alongside this, PotentialSums now takes the faces at accumulation time rather than holding a reference, because ForwardDifferenceSums owns faces built after the sums. FourCorners loses its last users and goes away; I still need to check that nothing else in the project calls it. The segment's own column code switches to the shared class, keeping only its extra turned sum.

A test should compare the column routine against per-point calls for an off-axis radius over several heights. It should include repeated heights and both signed zeros, and expect bitwise-equal Hz and Hr. It should also cover an on-axis radius, where Hr must be zero, and a NaN radius, which must behave like the axis case. Hz and Hr have to be as long as z; that is the caller's contract, and the test should respect it rather than probe it.